The export test only checks that the command the studio shows reproduces flat pictures byte for byte. It never covers a figure turned in depth. That case needs perspective, roll, a pivot found by the preview, fog and solid lighting. If the shown command leaves out the camera or the middle, an exported picture and the one rebuilt from the command line quietly differ. The test should cover a turned figure and check that the camera appears in the command exactly when the figure has one.

Today each case edits a StudioModel and builds a PictureJob from model.pictureSettings with a framing of the case's size. It renders that job, runs the command made from it, and compares the two pictures. The problem is that the studio now has a camera. A drag sets one through turnBy, setCamera adds roll and perspective, and findPivot finds the middle the figure turns about. None of the cases touches any of this. So a camera or pivot missing from the arguments would go unnoticed.

I'll add a Rossler case. It is turned by a drag, then given an explicit camera with roll and perspective. Its pivot is found, and it gets fog, solid shading and a light. I'll also build the job through exportSettings, passing the same framing as both preview and output framing. That makes the test exercise the path the export dialog probably uses, not pictureSettings directly. The byte-for-byte comparison alone might pass even if both sides dropped the camera. So I'll also check that the command line text contains "--camera" exactly when model.settings().request.camera has a value. For the existing flat cases that check is the negative one: no camera, no flag.